The amorphization depth profile is rewritten several times while a run goes on. If a bin ever holds NaN or infinity, nothing guarantees that the run stops with the usual precondition exit code. Nothing guarantees either that no profile file is left behind, whether the bad one or the last good one from earlier in the run, where it could be read as the run's result. This needs a regression test that pins down that behaviour.

Result files already refuse non-finite numbers. The formatting step splits the text into words at whitespace, commas, semicolons, parentheses and equals signs. It then stops with EXIT_PRECONDITION on any "nan", "inf" or "infinity" word, with or without a sign and in any case. That check is being reworked so it only looks at words around an 'n' or 'N', because the damage profile is checked every time the run rewrites it. The damage tests should cover the case this matters for: a profile that was already written successfully, then has a bad bin. I expect the failed file to be removed like any failed ResultFile. That leaves no Amorph1D.dat at all, not even the earlier good copy. I still need to confirm that in the undo path.

For each case, the test resets the model, writes a clean profile and asserts that the file exists. It then poisons one bin (37) and writes again. It covers "nan", "-nan", "inf" and "-inf", so that both signs and both words go through the new search. It checks the exit code and that the message starts with "# Error: ResultFile, <path> would hold '<word>', a number that is not finite". A write that succeeds counts as a failure. Finally the test asserts that the file is gone.